The SDL display makes a hidden 1×1 window at start, before the program asks for anything. A program that opens its own window straight away therefore always carries a second, invisible window. That is wasted work, and it is an extra window that window managers and tests can see. The display should make no window of its own when the program's first window can serve instead. It should still refuse to start without an X server, still report the same capabilities, and still wait for events without polling once all of the program's windows are gone.

Today `init` starts SDL video and then creates `wakeWindow_`, a hidden, borderless, skip-taskbar utility window. It passes that window to `X11Extras::forWindow` to get `x11_`. If that fails, it destroys the window and returns "the SDL display needs an X server (X11 or XWayland)". On success it builds `wm_` from `x11_` and fills `capabilities_` with shapes, colour key, constant alpha from the compositor check, and move-by-drag. The hidden window exists only because SDL reaches the X connection through a window, and because SDL waits without polling only while it has a window to be woken through. Neither need arises before the program's first window, and often not after it either.

My plan is to split start-up from connecting. `init` checks only that SDL picked the X11 driver, comparing `SDL_GetCurrentVideoDriver()` against "x11", and fails with the same message otherwise. A new `connect(SDL_Window*)` builds `x11_`, `wm_` and `capabilities_` the first time it gets a window, and returns at once after that. `createWindow` calls it with the window it just made. If connecting fails there, it destroys that window and returns 0. A helper `connectThroughWakeWindow` creates the hidden window whenever it is called and the hidden window does not exist yet, even if a program window has already connected. That covers `capabilities()`, `windowManagerRunning()`, and `waitEvents` once `windows_` is empty, since the hidden window is also what keeps SDL's wait from polling. If the X11 driver hands back a window that names no server, that breaks SDL's own contract, so I print a message and abort rather than return a half-built display.

I could have kept `capabilities()` const and made the members mutable. But asking really can create a window now, so I would rather the signature say so. `DisplayBackend::capabilities()` loses const, with a comment that it may reach the display the first time it is asked. The headless backend's override follows, and `windowManagerRunning` drops const too. `SdlWindows` needs an `empty()` so `waitEvents` can tell when the program has no windows left.

Several paths can now run before `x11_` exists. The destructor used to key its cleanup on `x11_`. It now keys on a `started_` flag that `init` sets once the driver check passes, so the event watch is removed and SDL video is shut down even if nothing ever connected. The destructor resets `wm_` before `x11_`, because `wm_` was built from `*x11_`, and then removes the error filter that `init` installed. `pollEvent` calls `wm_->settle()` only when `wm_` exists. `handleSdlEvent` ignores `SDL_SYSWMEVENT` until `x11_` is set. `waitEvents` can still reach `x11_->flush()` and `wm_->nextLook()` when windows exist, because every window in `windows_` went through `connect`.

Once connected, `x11_` stays bound to whichever window served first. If that was a program window and the program later destroys it, I need to check whether `X11Extras` keeps the connection valid independently of that window. The X display belongs to SDL's driver rather than the window, so it probably does, but it still needs a look. The `wakeWindow_` teardown already in the destructor covers the hidden window whenever it was created.

Tests should pin down several things. A program that creates a window before asking anything ends up with exactly one SDL window. Asking `capabilities()` or `windowManagerRunning()` first still gives the same answers as before, through the hidden window. Constructing and destroying the display without ever connecting neither crashes nor leaks. `waitEvents` with no program windows blocks until `wake()` or the timeout rather than spinning. Finally, a non-X11 driver makes `init` fail with the existing error text.